Errors from the import command are assembled by hand. Each layer glues "path: " onto plain reason strings, and each caller has to remember whether the file is already named. The result is uneven. Some failures print through the shared failure path. Others write their own "korvale-tool:" line. Batch refusals add wording of their own. The file named can be the input or the output, depending on the path taken. I want every import failure, single or batch, to name the file it concerns exactly once, in the same format the rest of the tool uses. Users scripting the tool need messages they can rely on.

Today the import code passes failures around as strings. ReadPicture returns a bool and fills an error string. CheckHandMadeSizes returns a message that already starts with the offending path. ImportOne returns an empty string on success and otherwise a reason it has prefixed itself with in, path or out, depending on the step that failed. RunImport then prints that text with its own fprintf of "korvale-tool: %s". It does not go through Fail, so it skips whatever Fail does before writing to stderr. For a refused output it calls Fail(out, "not written: " + ...). The batch path instead builds inputs[i] + ": not imported: " + reason. The same kind of failure ends up worded and attributed differently in the two modes.

The root cause is that a bare reason string does not say whether it already names its file, so every caller guesses. The helpers this file leans on are moving to a Status that carries the reason and the file it concerns, attached once with In(path). ReadInput, LoadRecord, the new LoadRecordFile, CheckOutput (replacing OutputRefused) and SaveRecord all return Status. Fail gains an overload that prints status.Text() after flushing stdout. My job is to make this file speak the same type end to end rather than convert back to strings at its edges.

So ReadPicture, CheckHandMadeSizes and ImportOne all return Status. Where a lower layer still hands back a bool plus error string, as ReadPngFile, ReadPng and ImportImage do, I wrap the result as Status::Failure(error).In(path) right there. Only that spot knows which file was involved. Where a callee already returns Status, I pass it through untouched. ReadInput names its own path, so ReadPicture for "-" just returns the failure. SaveRecord becomes the final return of ImportOne with no "out: " prefix. I could keep strings and patch the prefixes case by case, but that keeps the guessing that caused the problem. ApplyLike also collapses its separate ReadInput and LoadRecord steps into LoadRecordFile, because that is exactly what it did.

One thing to check is that LoadRecord and SaveRecord really attach their path now. Otherwise dropping the caller's prefix would lose the file name. The hand-made level check still names paths[i], so a misfit points at the level, not the main picture. The CheckOutput usage flag keeps its place before the .mip suffix check, so OUT of "-" still reports as a usage error first. The batch wording changes. A refusal no longer says "inputs[i]: not imported:" and reads however CheckOutput words it, probably naming the output. I accept that as the point of the change, but the help text or docs may need a look.

Other code must follow. Clashes now has to yield a map of Status. RunEach's callback returns Status from every branch, so RunEach has to accept and report a Status, and it probably should print through Fail as well. The error variable in ImportOne moves below the picture read, since that read no longer needs it.

Tests should pin down a few cases. An unreadable input, including a directory passed as the picture, prints one line that names the input once. A hand-made level of the wrong size is reported against that level's path. An existing output without --force fails with kFailed and names the output. A save failure names the output exactly once, not twice. In batch mode, clashing inputs and refused outputs should produce the same single-named format as single imports.